Disk listings do not say what bus a disk is attached to. Without that, a user cannot easily tell a USB stick or SD card from an internal NVMe or SATA drive before wiping. We need each disk reported with its bus (usb, mmc, nvme, virtio, scsi, ata), or blank when it cannot be told.

Today the helpers can find a disk by name (DiskNumberOf), order names naturally, and read size and sector size from an open descriptor. Nothing says how a disk is attached, and sysfs already holds that. Resolving the disk's device link under its class path with realpath gives the physical path, and substrings like "/usb", "/nvme", "/virtio", "/ata", "/host" or "/target" name the bus. This needs no udev and no open descriptor. Order matters. A USB mass-storage disk also goes through a SCSI host, so "/usb" has to be tested before the generic "/host" and "/target" check. An SD card named mmcblk counts as mmc, even on a USB reader; mmcblk names are known without asking sysfs.

Loop devices have no device link, so realpath fails and I return an empty string. Unrecognised paths return empty too, and the header comment says so. The declaration goes in the header, and callers that build disk listings will probably need a column or field for it. Those callers still need a look. A test should check that mmcblk0 gives "mmc" without sysfs, that a loop device gives "", and, where fixtures allow, that a USB-attached SCSI disk gives "usb", not "scsi".